Several connectivity tests each carry their own copy of the code that reads a net's ORDER_TYPE constraint as text. Only the error each one raises differs. The copies should share one behaviour so they cannot drift apart. Each test must keep the error code it reports today.

Today CFromToInOneNet::getOrderType asks the physical net for its ORDER_TYPE constraint and returns false quietly if there is none. It then reads the value with GetValueByString and raises T22_CANTGETORDERTYPEFROMPHYSNET if that read fails. CPinsetsValidation and CPinPairAndTopology repeat the same steps but raise T39 and T36, and PinPairAndTopology works on an electrical net. The connectivity helper readOrderType repeats them too, after its index read. The existing readOrderType cannot take these callers' place, because it needs a CNorvDetailChecker, an index and its error-code rules.

So I'll add a templated readOrderTypeValue to connectivity. It is generic over the net type and takes a callback that runs only when the value read fails. Each test passes a lambda that raises its own code, and readOrderType uses the same helper. A test should confirm that a missing constraint raises no error, that a failed read raises the caller's code, and that value is left alone in both cases.